The quotes window is cramped and hard to read. Toolbar buttons are squeezed and wide, the "In sospeso" label is too long, and the navigation arrows carry text labels that waste room. In the issuer and customer blocks the CAP field sits on the same line as city and province, and the box is too narrow for the postcode. In the heading block the payment, bank and IBAN fields are squashed beside their captions. The totals bar packs everything, including the grand total, onto one line. The form should lay out cleanly, with the quote total easy to spot.

Right now `pictureButton` gives every labelled toolbar button a minimum width of 56 and the application's default font. Most of the width comes from labels like "In sospeso", "Primo" and "Indietro". Under the icons these texts read poorly, and the four navigation buttons around `lblPosizione` don't need words at all because the arrow icons are clear by themselves. I'll drop the minimum width and give labelled buttons an 8-point font. The navigation buttons will have no text and will get larger icons, 30×30 against the 26×26 used on labelled ones, so they still look like a proper group. "In sospeso" becomes "Sospesi", which fits the narrower button.

In `buildIssuerBlock` and `buildCustomerBlock`, the CAP edit is fixed at 52 pixels, which is too narrow. It sits inside the `place` row together with a "Città:" caption placed inline. The grid caption for that row reads "CAP:", so the city field has no caption in the left column. I'll put CAP on its own grid row at 80 pixels, aligned left, and give city and province their own row with a "Città:" caption in column 0. All the rows after it move down by one. In the customer block that includes `cmdDatiComputer`, which goes to row 7. I need to check that nothing else refers to these grid positions. Lookups probably go by object name, so keeping `txtCapDitta`/`txtCapCliente` and the other names means the data binding stays as it is.

For the heading block, a two-column layout leaves only a narrow field next to captions like "Banca d'appoggio:". An IBAN especially needs the full width. I'll place each caption above its edit and have both span the two columns. A small loop over caption/name pairs is the simplest way to do this. The captions are string literals converted with `QString::fromUtf8`, and the names with `QLatin1StringView`, which is fine since they are ASCII. A tighter vertical spacing stops the doubled rows from taking too much height. The row stretch then goes after the last row used, not at a fixed index 5.

In `buildPages` the page grid sits at the top of the frame with nothing to take extra vertical space. Adding a stretch after it keeps the fields packed at the top, so they don't spread out when the stack is taller than its contents.

`buildTotals` currently puts every caption, the VAT percentage, the Calcola button and the bold total into one `QHBoxLayout`. At ordinary window widths this crowds everything, and the total gets lost at the end of the row. I'll split it into two rows inside a `QVBoxLayout`. The first row holds the partial totals and the rate, with stretches between groups so they spread evenly. The second row, right-aligned, holds Calcola (given a minimum width) and the "TOTALE PREVENTIVO:" caption and amount in a larger 11pt bold style. The total box gets a fixed height so the bigger font isn't clipped. The amount boxes become slightly wider (86, and 120 for the total) because they now have the room. `m_percIva` grows to 48.

When testing, I'll check that every named widget is still found by object name after the layout changes. I'll confirm that the navigation buttons have empty text but still fire their actions, and that the CAP field takes a full postcode without clipping. The totals bar should show two rows, with the grand total on the lower right and unclipped at 11pt. I'll also check the form at the window's minimum size to make sure the headers and totals don't overflow.